The canvas is drawn on by the precision timer's real-time thread while the window's thread paints it. When a paint that holds the canvas is preempted by ordinary work, the timer's tick can stall for an unbounded time. A tick should wait no longer than the paint itself takes.

Today TCanvas guards FImage with a plain std::mutex in FLock. CopyRect takes one or both canvases' locks, Fit takes its own, and TBitmap takes the same lock to load or to report Width and Height. A plain mutex gives no priority help. If the low-priority window thread holds FLock mid-paint and is preempted by other ordinary work, the real-time tick blocks behind it. This is classic priority inversion. What I need is a lock whose waiter lends its priority to the holder. On pthreads that is a mutex with priority inheritance.

I'll wrap a pthread_mutex_t in a small class with lock, unlock and try_lock. That way it satisfies the Lockable requirements and still works with std::lock_guard, std::unique_lock and std::lock, the deadlock-avoiding pairing in CopyRect. The class forbids copying and takes over from std::mutex as FLock's type. Every lock site then names the new type. This includes TBitmap and probably other users of FLock, which still need a look. A test should hold the lock on a low-priority thread and check that a real-time waiter eventually acquires it. It should also check that CopyRect from a canvas onto itself takes the lock only once.